Rebuilding the reminder schedule for a large listing is slow. Every row's start time is converted from wall-clock time to an instant with a fresh zone lookup, and on a listing of 100,000 entries those lookups add up. The schedule should be rebuilt faster, with every start still read exactly as today, including on days when the clocks change, skip or repeat times.

Right now `ReminderSchedule::Track` calls `ToInstant(*start, clock_.Zone())` for every row. `AfterReset` runs that over the whole listing, so the zone is asked for offsets again and again, even though most rows fall on days whose offset never changes. The C library's answer costs a fraction of a microsecond, which matters at 100,000 entries. My plan is a small reader in the time-zone code that remembers one offset per day. When the offset a day before a day's start equals the offset two days after it, every time on that day is read with that offset and `WallTimeOccurs::Once`. Otherwise it falls back to `ToInstant`. Days probably come in runs in a sorted listing, so caching only the last day should be enough. I'm not putting the cache in `ReminderSchedule` itself, because the rule for when one offset is valid belongs next to `ToInstant`.

`Track` takes the reader as a parameter. `AfterReset` creates one reader for the whole loop, and `AfterInsert` creates one for its single row. The header declaration changes to match and needs to include the time-zone header. The edge cases are zones whose change happens far from UTC midnight. America/Nuuk moved its clocks at 22:00 local time the day before the change in UTC, which is why the check window is wider than the day. The test should walk every five minutes across the change days for Lisbon, Lord_Howe, Nuuk and Apia, and require the reader to match `ToInstant` on both the instant and the occurrence.